The service binary can only run, install or uninstall its systemd unit. An administrator who wants to see how a given alarm text would be evaluated, or whether the program folder is set up correctly, has to run the service and watch it. Wanted: a way to do a dry run on an alarm file (plain alarm text by default, with a choice of POCSAG or the XML format) without writing anything, and a way to check the program folder that reports its outcome through the exit code. Both should be plain command-line actions, usable without touching the running service. The help text should describe every option clearly.

Today the parser knows --install, --uninstall, --version, --help/-h, and the folder and account options --home, --user and --unit-dir. It allows at most one action, and it rejects an option that does not belong to the chosen action, as --user outside --install. The tests cover this with separate checks of accepted command lines and a table of refused ones. I am adding two actions. The first is an evaluation that takes a file. The second is a check that takes no value. Two format switches, --pocsag and --xml, pick the alarm kind and only make sense with the evaluation. The parser already routes every action through setAction, so combining the evaluation with the check is refused by the existing rule. A missing file name is refused by valueArg, the same way a missing --user account is.

The format switches need a rule of their own. They may not be used together. I track which one was given in an optional and throw on a second one. Then, after the loop, I throw if one was given without the evaluation. I check this after parsing rather than while parsing, because --pocsag may come before --evaluate, as in "--pocsag --evaluate /a", and that order must still be accepted. The file path is made absolute and normalised, like folderArg does for folders. A relative "alarm.txt" should therefore come back as the current directory joined with alarm.txt. When no switch is given, the alarm kind stays at alarm text.

In Main, the home folder fallback is computed once. The new actions need it, and so does RunService, so all of them share one value.

The tests should pin down a few things. The evaluation sets the action, resolves the absolute file path, and defaults to Alarmtext. Each switch maps to its kind whether it comes before or after --evaluate. The check is accepted together with --home. The refused list gains five cases: --evaluate without a file, the evaluation combined with the check, --pocsag alone, --xml with --check, and both switches at once. The old help test only searched for substrings, and now it is too weak. "--user" could match inside a usage line, and the new help is laid out as one described line per option. So the test should split the usage text into lines and require exactly one line per option that starts with two spaces, the option, and then a space or a comma. The comma covers "--help, -h". This also makes sure no option is listed twice.